Entering a room depends on callbacks that each front end has to set before room music plays or the hover state refreshes. The headless test harness has to copy that wiring from the main window. I want room entry to do this itself, so no embedder can forget it.

Right now the room-entry code lives under data/ and can't reach logic or audio. So enterRoom calls g.hooks.playRoomMusic and g.hooks.hoverUpdate only if they are set. MainWindow fills both hooks. The script-test harness fills only hoverUpdate, with a comment saying it copies the main window. Any other embedder that skips this gets rooms with no music or a stale hover state, and it fails silently. The cleaner fix is to move room_entry and loader into logic/, where enterRoom can call playRoomMusic(g) and hoverUpdate(g) directly. The gameLoaded guard stays on the hover call. Re-checking that hooks are filled at startup wouldn't remove the duplicated wiring.

After the move, the includes in the window and in this harness point to logic/. Both hook assignments go away, and the hooks fields can probably be dropped. I still need to look for any other users. A test should check that entering a room in the harness queues hover events without any hook set.